The journal export can write rows, filtered by time or session, but it cannot write a kept pig run. Users want to export a run they name by number, or the newest one, with `--run ID|last`. A run still being written should come out as it stood at one moment, not half-updated.

Today JournalReader answers row questions: rows by filter, the last session, a count. It has nothing to say about pig runs. The export tool will need two more answers from it. The first is the id of the newest kept run, for `--run last`. The second is a whole run, read for a given id. I'll add lastRun and readRun to the header and include RunRecord.h so the record type is known there. Both return a string, "" on success or the connection's message, and hand back their result through an optional out-parameter. That keeps "no such run" apart from a failure, the same way the rest of the export code reports errors as strings.

For lastRun, max() over an empty table comes back NULL and reads as 0. Since ids start at 1, I'll map anything not positive to nullopt. readRun should wrap its reads in one BEGIN…COMMIT, because the console may be writing the run at the same moment. It should commit only if a transaction is still open, so an error partway does not leave the connection stuck. Tests should pin down these cases: lastRun on an empty journal gives nullopt with ""; readRun of a missing id gives nullopt with ""; a valid id yields the full record.